When the selected survey range holds a reading larger than a 32-bit float can hold, the 3-D plot passes it to the chart as infinity, and the chart breaks. The plot should refuse such a range instead. The user should get a warning that names the offending reading, where it lies, and the largest value the plot can show.

Today buildSurfacePlot fills the X/Y/Z arrays and the chart steps from every reading in the range. The chart keeps its values as floats, so a reading above the largest float, or infinity itself, reaches it as infinity. Clamping would quietly show a wrong surface. So I want to scan the range first, clamped to 0..127 on both axes, and refuse the whole plot if anything is too large. I count the offenders and keep the first one in H-major order. Refusing means empty arrays and no chart steps at all. The comparison is "not greater than the largest float, skip", so exactly the largest float still plots, and infinity counts as too large.

The header's SurfacePlot gets the count, the first cell's V and H, its reading, and a tooLargeText method for the message. That needs QString. The message has one wording for a single offender and another for several.

RefreshPlot then returns bool. On refusal it shows the warning, parented to itself when visible and otherwise to its parent widget, and keeps the old m_plot. Its callers probably need to check the result.

Tests should cover:
- values just above and exactly at the float limit;
- a large value outside the range, which should not refuse;
- several offenders, checking the count and which one is named first;
- that every number handed to the chart is finite.